Tag edits made with the command-line `set` command cannot be reviewed or reverted afterwards. A mistaken batch edit across many files is permanent. Each save should be recorded so that the history can be listed and the edits undone, one change or a whole batch at a time. A `--no-journal` option should let a user skip the recording.

Today `setTags` takes only the file targets, the field changes and the console. It saves through the same path as the window, and nothing is remembered once the trailer is written. To make set undoable, the caller has to pass a journal into the save. I'll add a `SaveJournal *` parameter and forward-declare the class in the header instead of including it, so the header stays light. A null pointer means "not journalled". That covers `--no-journal` without a second entry point or a boolean alongside a journal reference.

The caller in the CLI begins a batch per invocation, so one `set` over a folder undoes as a whole. `setTags` still needs a look to make sure it hands the journal through to each per-file save. Edge cases: an untagged file, which gets a trailer appended, and a file that fails partway. Tests should check that a journalled set records one row per file in a single batch, that undo restores the old trailer or length, and that `--no-journal` records nothing.